When the window size changes while a popup is open, the relaid-out popup jumps back to its first part. Any reveal that is under way is cut short, and the label's pictures fade in again. The popup should be wrapped again for the new text scale and stay on the part the player was reading. A reveal in progress should restart on the new page, and the label should keep its current state.

Right now `Relayout` saves only `m_stringIndex`. It frees the popup text, reopens it with `OpenText` and calls `AdvancePopupText(nullptr, 1)`. That always starts again from the first part with an instant display. The label's `m_labelState` and `m_labelAlpha` probably get reset by the free and reopen, which would explain why the label pictures fade in again. I want to record `m_pPart` and `m_pFirstPart` as offsets into `m_pText` before freeing. I will store offsets because the pointers do not survive the reallocation. The text is read again from the same string, so each part sits at the same offset. I also want to note whether `m_pReveal` was active, and keep the label state and alpha.

After reopening, I restore the two pointers and call `LayOutPart` on the current part. I pass instant as 0 if a reveal was running and as 1 otherwise. Some cases fall back to `AdvancePopupText`: there is no part yet, the part offset is 0, the first offset is past the part, or the part offset is past `UtilsString_Length` of the new text. That covers a shorter string. I restore the label values only when `m_labelIndex` is not -1. A test should show a multi-part popup and advance to part 1. It should then change the scale and call the world's `Relayout`. It should check that the part index stays 1 and that the page count follows the new scale. Relaying the label may call `KeepLabelPicture` again, so that path probably needs checking so an element is not counted twice.